When the medical certificate report runs onto a second page, the continuation page does not show whose certificate it is. The patient's name and personal code should also appear at the top of that page, so that a loose second sheet can still be matched to the right patient.

Right now FillMedIzzinaReport puts PatientFullName() into qrlName and the "Socsec" field into qrlSocsec, and that is all. The form's constructor is getting a continuation header from AddContinuationHeader, which supplies two more labels, qrlNextName and qrlNextSocsec. Those labels stay blank unless the fill routine writes to them. I could copy the two setCaption calls a second time, but then the name and code logic would live in two places and could drift apart. Instead I'll move that pair into one helper, FillPatientNameAndCode, which takes the two target labels, and call it once for the main header and once for the continuation header.

The helper needs to produce exactly what the old calls produced, so the first page does not change. I still need to check that AddContinuationHeader always returns non-null labels, because the helper will write to them without checking. A test should fill the form for a patient and confirm that both label pairs carry the same name and code, and that the first-page captions match what the report printed before.